Tab handling in our radio button groups feels wrong. Tab should stop once in a group of auto-exclusive radio buttons. It should land on the checked button, or on the first button while none is checked, and the next Tab should leave the group. Today Tab does not follow the checked button. In the main form, for example, Tab from FlatButton1 lands on n39 even though start-up checks n38. The arrow keys should still move the focus and the check through the group. A mouse click should still focus the button, and unchecking from code should bring the stop back to the first button.

Right now the arrow handling in keyPressEvent builds its group inline. It takes the direct QRadioButton children of the parent that are auto-exclusive, have no QButtonGroup, and are visible and enabled, plus this button. It sorts them by reading order and moves the focus with Qt::TabFocusReason before clicking the next one. Nothing touches the focus policies, so which button Tab reaches is left to Qt's own handling. In the form, Tab lands on n39 even though start-up checks n38, and that is the behaviour I want to change.

I will make the tab stop explicit through focus policy. Whenever the check changes, in onToggled and in our setChecked override, I recompute the whole group. If any button is checked, only that one keeps StrongFocus and the rest drop to ClickFocus. If none is checked, all keep StrongFocus, and the comment on the new helper says that Qt's Tab then stops once, at the first. ClickFocus keeps mouse clicks focusing the button and still lets the arrows move the focus, since the arrow code calls setFocus directly. Only our own RadioButton instances are touched. A plain QRadioButton sibling keeps whatever policy it has, because I don't own it.

To avoid two copies of the group rule, I am pulling the membership logic out into groupButtons(), which returns the auto-exclusive, ungrouped direct siblings plus this button. With no parent, when this button is not auto-exclusive, or when it belongs to a QButtonGroup, the group is just the button itself. keyPressEvent then only filters that list by visibility and enabled state. I am also changing the arrow focus reason to Qt::OtherFocusReason. The move is not a Tab, so it should not look like one to anything reacting to the reason.

The tests should pin down several cases. With none checked, Tab from the line edit before the group hits the first button and a second Tab leaves the group. After checking the middle button, Tab lands there and Backtab from the button after the group also lands there, then exits. An arrow press moves both the check and the stop. Unchecking from code restores the first button as the stop. A mouse click still focuses a button of the group. The form's tab-order test now expects n38 instead of n39, and the class comment should describe the new Tab behaviour.